In a drum loop with a steady eighth-note hi-hat, the hat is often masked where a snare, or a kick with no hat found, lands. The hit classification then reports holes in the hat line at exactly those eighths, even though the player almost certainly kept the hat going. I want the classifier to recognise a running eighth-note hat pattern and mark those drum hits as also carrying a hat. It must stay conservative: only where both neighbouring eighths have hats, the high band rises, and the timing fits the beat grid. The rule should also cover swing and the loop's ends.

Today hats on drum hits come from comparing an onset with confident hats elsewhere in the loop, which is what findCoincidentHats and the hatUnderLast cases test. That works when the hat's energy shows through. Under a snare, the snare's own high-band energy hides the hat, so no hat is found. A kick can hide it in the same way. A loop that is audibly "hat on every eighth" ends up with gaps on beats two and four, and sometimes on the kicks.

I want a separate pass, findHatPatternGaps, that takes the onsets, the per-onset hat flags already decided, and the beat length in seconds. It returns one flag per onset meaning "a hat belongs here too." I prefer this to loosening the coincidence comparison. That comparison is spectral and local, and loosening it would add false hats everywhere. The pattern argument is rhythmic: if the eighth before and the eighth after both carry a hat, the one in between probably does too. I still want some evidence from the signal, so the onset must show a rise in the high band (bandStrength[2] above zero). A snare with no high-band rise stays unmarked.

The eighth-note grid is half of beatSec, and onsets have to sit on it. I'll allow a tolerance of a fifth of an eighth. At 120 BPM that is 0.05 s, so a 0.04 s swing on the off-beats still counts, and 0.06 s does not. The neighbours must be the adjacent grid slots and must actually be present with hats. If a hat is missing around the snare, or the hats run only on quarters, nothing is filled in. The loop does not wrap, so the first and last onsets have only one neighbour and are never marked.

The subtle case is off-beat hats only, like "bhshbhsh". Every snare sits between two hats, yet the player is clearly leaving the beats to the kick. So the pass should require that hats also appear on the beats somewhere in the loop before it treats the pattern as straight eighths. In "bhshkhsh" the kick-with-hat on the beat establishes that, so the snares and the bare kick between hats get marked. Invalid beat lengths (zero, negative, NaN, infinity) should return all false rather than dividing by them. Empty input returns an empty vector.

Other files need the declaration and implementation. The caller that builds the final hit list probably needs to apply these flags, and I still need to look at where hasHat is assembled to wire it in. The test file itself only needs <string> for the helpers.

For the test, I'll build loops from a one-character-per-eighth string so each case reads like a drum grid. The expected output is a string of the same length with 'x' where a hat is added. The cases should pin down: snares between eighth hats, bare kicks between hats, swing within tolerance, paused hats around a snare, no high-band rise, off-beat-only hats, quarter hats, no hats, and the loop ends. Separate checks cover swing beyond tolerance, bad beat lengths and empty input.